Matching the two views goes wrong on repeated patterns and hand-held pairs. On tiles, fabric or brickwork, some matches land one period off and survive into the result, while genuine details are often thrown away because the detector reports them twice with different orientations. Nothing checks that the matches agree with one two-view geometry. Where the views see a surface in very different perspective, the fine correlation fails and whole regions end up empty. I want wrong matches on patterns rejected, real details kept, more coverage on strongly foreshortened surfaces, and statistics that show how the matches are spread across the image.

Today `Detect` shrinks each grey view by `factor` and runs SIFT asking for `options.features`. `CapFeatures` then keeps the strongest features of each cell of an 8 × 8 grid up to a quota and fills the rest by response. `PairFeatures` runs a two-nearest ratio test from left to right and keeps a pair only when the right feature's single nearest neighbour back is the same left feature. Every surviving pair becomes a coarse match, and each one is refined through the single overall turn and magnification in `refiner`. The only gate before refinement is that at least three pairs exist.

The ratio test fails in both directions. SIFT gives a detail one keypoint per dominant orientation. The second nearest descriptor is then often the same detail at the same place, and the ratio rejects a match that is really unique. On a repeated pattern the opposite happens: a mutual nearest neighbour one period away passes, and nothing downstream catches it. Refinement through the overall turn also cannot correlate a window that the other view sees a quarter shorter, so those details are lost.

For uniqueness I ask for `kNeighbours` (four) neighbours and compare the best only against the first one that stands more than `kSamePlace` reduced pixels away. If every returned neighbour is at one place, I accept when fewer than four came back. Otherwise I compare against the last of them, because any rival must be farther than that. The same test runs in both directions. After pairing, I drop pairs that share a place in one view but lie far apart in the other. Nothing says which of the two is right, so both go. After refinement I apply the same filter with tighter full-resolution limits of 0.5 and 1.5 pixels. Before refinement, after the first filter, I fit a fundamental matrix with `cv::USAC_DEFAULT` and a generous threshold of `max(3, 2·factor)`. A homography is the obvious alternative, but a box in front of a background would outvote everything off its plane. The fundamental matrix only rejects errors across the epipolar lines, so errors along rows still depend on uniqueness. I apply the fit only with at least 15 matches and only if it explains at least half of them. Otherwise I keep the unique set, and `findFundamentalMat` throwing on degenerate points is treated as no fit.

When a match fails through the overall turn, I fit a local shape from up to 12 coarse neighbours within a quarter of the image side. I fit planes of the right y, and of the right x where possible, over left offsets. Each plane is refit on the best three quarters of its points and must stay within the threshold. When the x plane fails, because depth changes across objects, I build the shape as a rotation and scale from the y plane alone. I reject the shape when the neighbours' spread is degenerate, when its determinant is not positive, or when its singular values fall outside 0.4 to 2.5. I also skip the retry when the shape differs from the overall one by less than 0.03 in every term, since then the turn was not the cause of the failure.

Detection moves into a separate cell-based module. That covers the detect function that reports poor cells, the cell grid with its index function, and the features struct. Its behaviour, and whether `options` gains cell settings, still needs checking there. The stats structure gains the unique and consistent counts, the counts of poor cells per view, the grid size and the matches per left cell. The grid is computed before the null-image return so that empty stats still have their shape.

Tests should cover several cases. On a synthetic tiled pair shifted by a known amount, no result should be off by a period, and no two results should share a place on one side while differing on the other. A detail with two orientations should still pair. A pair warped by strong foreshortening should gain matches from the local shape. The per-cell counts should add up to the size of the result.